Callers that want to launch a specific program file today must go through the Windows-style ShellExecuteA "open" verb. That path is built to open documents and addresses, and when a launch fails it only reports a generic "not found" code. We need a way to start a program by its full path directly. It should use no shell, no search path and no parameters, and it should not wait for the program. It must report the real system error number, so a missing file, a non-executable file and a relative path can be told apart. Tests need a way to intercept the start without running anything.

Right now Spawn runs posix_spawn or posix_spawnp and detaches a watcher thread that waits on the child with waitpid, so no zombie is left. It then maps every outcome to kStarted or kFileNotFound. The errno that posix_spawn returned is thrown away, so a caller launching an exact file cannot tell ENOENT from EACCES. I'll split the raw work into SpawnProgram, which returns 0 or the error number, and keep Spawn as a thin wrapper that turns that into the ShellExecuteA codes, so existing behaviour is unchanged.

On top of that, StartProgram takes a path and refuses anything that does not begin with '/'. For those it returns EINVAL, so a bare name or "./submit" is never resolved against PATH or the current directory. For absolute paths it calls SpawnProgram with searchPath false. argv[0] is the part of the path after the last slash, and no other arguments are passed. I'm not routing this through ShellExecuteA or OpenWithOpener because those treat the target as something to open, not a program to execute.

For tests, a function-local static std::function acts as a hook. When it is set, StartProgram hands it the path and returns its result. SetStartProgramHook(nullptr) restores the real start. The header needs <functional>. Tests should cover several things. A script at a full path should run, and a namesake in the current directory should not. Its $0 should be the full path and $# should be 0. The call should return before the script finishes. The child should be reaped, leaving no zombies. A missing file should give ENOENT, a plain non-executable file EACCES, and relative names EINVAL. The hook should receive the path and have its value returned.